Every test in the recodifica suite builds its own demo database the same long way. It takes the folder from RECODIFICA_CARPETA, writes the demo file there, and then spells out the "@Server=sqlite;@DbName=…;@Usuario=…;@Password=;" parameter text or the ADO connection string by hand. The start-up test repeats the parameter text twice. The pieces differ slightly from file to file, and some callers check for failure while others do not. I want the tests to share one way to create a scratch database, name a file in the test folder, and produce both kinds of connection text. Then a change to the format or the folder only has to happen in one place.

The start-up test now finds the folder from RECODIFICA_CARPETA. It writes demo.sqlite with BaseDemo::Escribir and checks the result with QVERIFY. It builds consultas.ktw in the same folder and passes a hand-written "@Server=sqlite;@DbName=%1;@Usuario=OPERADOR;@Password=;" string to ModGlobalIF::IniciaAplicacion, in both the first call and the "file already there" call. The same pattern appears with small differences in the program test, the dialog fixture, the master-table test and the batch-copy test. Some report the error text, one calls qFatal, and the start-up test checks it with a bare QVERIFY. The ADO form "PROVIDER=SQLOLEDB;Server=sqlite;Database =…;UId=OPERADOR;Pwd=;" is also copied around, with its odd space before the equals sign.

I'm putting this in one shared test header, BaseDePrueba. It gets Crear(name), with demo.sqlite as the default name and an optional row count, which writes the file and fails loudly on its own. It also gets Ruta(name) for paths in the test folder, Parametros(base, usuario) with OPERADOR as the default user, Cadena(base) for the ADO string, Abrir for tests that want gDB opened, and Valor for scalar queries. I could keep each file's small local helper, like the Parametros member or the Usuario setter. But those helpers are exactly where the copies drift apart, so the shared header should be the only place the formats live. With that, this test no longer needs DB_Dll.h or its own QDir path building. The batch test's Conectar starts returning a result worth checking with QVERIFY.

The assertions in this test have to stay the same. The mask path is compared after QDir::cleanPath, gUsarMascarasConsultas must be set, and an existing mask file stays at 1202 bytes. That means Ruta must resolve to the same folder IniciaAplicacion uses, or the path comparison breaks. The sinConexion case depends on Ruta accepting a missing subfolder without creating it.